This fuzz harness still includes the old file-system header path and makes its table object through the old factory name. The headers and the factory have moved or been renamed elsewhere in the code, so the harness no longer builds. It needs updating to match so fuzzing keeps running.

Right now the harness includes "io/file_system.h" and builds its TDatenbank through CreateTable(env). A reorganisation elsewhere moves the file system layer under "platform/" and renames the factory to NewTableObject. The factory now lives next to the TDatenbank constructor, and datenbank_table.h declares it under that name. The env type now comes from an environment header instead of the table header. Until the harness follows, it fails to compile. I change only the include path, the call, and the FUZZ_CHECK message, so the failure text names the function the harness actually calls. The delimiter, file-name and block-size handling stay exactly as they are.

I am not adding a compatibility alias for CreateTable. The other fuzz harness, the test helpers and the allocation-failure tests all move to the new name as well, and one old name would just keep two spellings alive. Nothing here changes behaviour, so the test is simply that every fuzz target and test builds and the harness runs its corpus as it did before.